When texmeld exits 0, the shrunk texture it leaves is taken into the package as is, even if it is not a whole image. A texmeld cut short by a full disk that it never noticed, or one that writes bytes of no image at all, puts a broken texture in the package, and nobody learns of it until a render fails. Output that cannot be read as a complete TIFF should be refused. The full-size texture should be copied unchanged instead, and a message should name both the source and its destination in the package.

Today RescaleIntoPackage runs texmeld with a temporary `.tracwell-…part.tif` path as $5. If texmeld fails, the full-size source is copied, and the existing AnyTexmeldFailureLeavesTheFullSizeTexture test pins that down. A clean exit, though, is taken as proof of a good result, and the temporary file takes the texture's name whatever it holds. The first fixture test relies on this: its fake texmeld writes the literal text "shrunk" and expects those bytes to become pkg/wood.tif.

The exit status alone is not enough, so after a clean exit I want to open the temporary file with libtiff and read it through to the last byte of pixel data. A check of the magic bytes or the header alone is too weak. Garbage that starts with "II*\0" has a valid TIFF signature, and a file cut off after its header still parses far enough to report a width and height. Only reading every strip or scanline shows whether the image is all there. On failure I treat it like any other texmeld failure: remove the part file and copy the source unchanged, which still returns kCopied.

The message has to name the texture the way the user knows it, which is the destination inside the package. RescaleIntoPackage only receives the folder and the leaf, so I add a destination argument, and CopyIntoRunPackage passes along the `destination` it already holds for ReportFailedCopy. The text is "\n#Not shrinking '<source>' as '<destination>': texmeld wrote no whole texture, copied it unchanged\n\n" on stderr, in the same blank-line-framed style. The callers of RescaleIntoPackage still need a look to be sure this one is the only call outside the tests.

The fixture has to change with it. A fake texmeld that prints "shrunk" would now be refused, so I factor the TIFF writing in SetUp into a static WriteTiff(path, width) helper. It writes a one-row grey image, used both for the 4-pixel source and for a whole 2-pixel shrunk.tif. The Texmeld helper exports that file as $SHRUNK next to $PKG. The temporary-file test then copies $SHRUNK into $5 and compares pkg/wood.tif with the bytes of shrunk_. The Rescale helper passes "pkg/wood.tif" as the destination.

A new test, WhatLibtiffCannotReadWholeIsNotTaken, covers three bodies that all exit 0. One keeps only the first 60 bytes of the real shrunk TIFF. One keeps just 12 bytes, so hardly more than the 8-byte header is there. The third writes the TIFF signature followed by text that is not an image. For each, it captures stderr and expects the exact message with source_ and 'pkg/wood.tif'. It checks that pkg/wood.tif matches the source, and that the folder holds only wood.tif, so no part file is left behind.

Edge cases are mostly in the reading. libtiff sends its own warnings and errors to stderr by default, and the exact stderr comparison would fail on them. So the check should silence or redirect libtiff's handlers while it reads, and restore them afterwards. The file must also be closed on every path before it is removed. The reading should not rely on the strip layout that texmeld happens to choose.